When automatic camera triggering is turned off, the guest can take the photo only with the space bar or the camera's own shutter button. A touch-screen booth has no keyboard, so guests there are stuck after the countdown. A touch or click anywhere on the session screen should take the photo. The on-screen prompt should tell guests they can do this.

With "trigger_camera" set to false, countdownTick clears the countdown label and sets waitingForShutter_. It then shows "Press the space bar to take the photo", and after that only keyPressEvent acts on the shutter. I want to override mousePressEvent on SessionScreenTabItem and declare it in the header. On a left-button press while running_ and waitingForShutter_, it calls requestPicture and returns. Every other press goes on to WrenTabItem::mousePressEvent, so touches during the countdown or outside a session do nothing new. I'm reusing the same guard the key path relies on rather than adding a separate touch-enabled setting, since a click means the same thing as a space bar press here. The status text changes to "Press the space bar or touch the screen to take the photo".

One edge case is a touch that lands on a child widget such as the countdown label or a thumbnail. Whether it propagates depends on that child ignoring the press, which I still need to check. Another is a double tap, which must not take two photos. I'm relying on requestPicture probably clearing waitingForShutter_. A test should touch whatever widget sits at the screen centre, once during the countdown and twice after the prompt. It should then check the new prompt text, that exactly one picture is taken, and the expected analytics hits.